The palette and pen-pixel structs have lower-case field names: red, green, blue, flags, version, count, entries, value32 and so on. Most of the rest of the codebase uses capitalised names, so palette code reads unevenly and is easy to mistype. Rename the public fields of PaletteEntry, LogPalette and PenPixel to the capitalised style, and update every caller so the project builds and behaves exactly as before. Anyone with code that touches these fields will need to use the new names.

The Qt-backed DIB surface reads palette data in several places. EntryRgb builds a QRgb from an entry's red, green and blue. CreateSurface installs a two-colour table for Indexed1 images from entries[0] and entries[1]. TakeCanvasChanges and ShowPixelChanges look up palette.entries[index] to compare or mirror pixels. Once PaletteEntry and LogPalette take the capitalised field names, none of these compile, so each has to switch to Red, Green, Blue and Entries. The logic stays the same: the nibble indexing, the alpha OR with 0xFF000000 and the NearestPaletteIndex fallback are left alone.

I am doing a plain rename and not adding accessors or a compatibility alias. These are aggregate structs that callers brace-initialise, and the palette builder does that, for example PaletteEntry{g, g, g, 0}. Accessors would break aggregate init, and keeping two spellings would defeat the point of the change. The rename has to reach everything that touches these fields: the palette construction code (FromRgb, Holds, MakePalette256, ChoosePalette), the PenPixel consumers and plotters, and the tests. I still need to grep for any remaining lower-case uses, including in other backends. Member order is unchanged, so positional initialisers keep their meaning. For tests, the existing BuiltInPalette, ChoosePalette and PenPixel expectations should pass once updated to the new names. Those tests pin down that values, counts and the 0x300 version are unchanged.